The command-line tool can only work with shows: it dumps them as JSON Lines and re-saves them. There is no way to check the format of a WAV file without starting the full app. We want `orvex-cli wav info FILE.wav` to print the file's format as JSON, so it can be inspected and scripted.

Right now main() in the CLI looks at the first command word. It sends "show" to orvex::RunShowCommand with the remaining args and the settings path. Anything else prints Usage() and exits with the default rc of 2. Usage() lists only the two show subcommands. I want a "wav" command family, starting with "info", and I'll follow the existing pattern: a separate app/CliWav.h that provides orvex::RunWavCommand(args), plus one more else-if branch in main. Putting the WAV parsing inline in main would mix concerns that CliShow already keeps apart.

RunWavCommand takes only args, not settingsPath. Reading a file's header shouldn't depend on settings, which is probably right, but it's worth checking. The usage text gets a "wav info FILE.wav" line. Tests should cover three things: a valid file prints its format as JSON and returns 0, an unknown subcommand or a missing file gives a nonzero rc, and unknown top-level commands still print usage and return 2.